When I load a scan, edit its boundaries in one orientation (for example permute "1,0,2"), then drop another boundary file for the same scan and answer Yes to discarding my edits, the discarded edit comes back when I switch to that orientation again. Answering Yes should throw away the unsaved edits in every orientation, not only in the one on screen. After that, closing should not ask about unsaved changes.

Today `makeStore` lets a brought record join the held store's records when the request is a boundary load (`request.seg`), the scan is not new, held records exist and the volume sizes match. In that case it copies `held.store.records`, including any orientation the user edited but never saved, and only overwrites the key for the brought record's permute/flip. So after a confirmed discard, the other orientations still hold the edited curves. The cause is that the join check never looks at whether the held store is unsaved.

The simplest fix is to add `!held.store.unsaved` to the join condition, so an unsaved store falls back to `zeroStoreForRecord(*record)`. I don't try to strip only the edited entries, because I don't know which ones are edited. A clean store still joins as before. The header comment for `makeStore` needs updating to state the new rule. The test should load north, switch to "1,0,2", edit, confirm Yes on a drop of another file, and check that exactly one confirm appears. It should then switch back to "1,0,2" and check that the edit is gone and that closing does not ask.